The exporter's session pool grows without bound. Every distinct host, port and user that gets scraped keeps an open session until it sits idle long enough, so a busy or mistaken scrape config can pile up connections on the agents. A config reload also leaves sessions open for users that no module names any more. These should go away at the reload, while sessions whose user still appears are kept. A separate `--session.max` option is wanted to cap how many sessions stay open. Once the cap is reached, the least recently used idle session is closed to make room, and each such close is counted in metrics.

Today `Lease::adopt` drops any old session, stores the new one and increments `open_`. Nothing compares `open_` against a limit. The only way sessions close is `closeIdle` by age, or `closeAll`. On reload, `load` calls `closeAll` only in one branch (probably when the credentials directory changes), so users who were removed from the config keep their sessions.

I want to add `setMax` to the pool. It stores `max_`, where 0 means no limit, and an `onEvict_` callback that the exporter points at a metrics counter. In `adopt`, before a new session is counted, I call `evictFor` with the slot being filled. Under `mapLock_`, it try-locks each other slot's `use` mutex, skipping the caller's own slot and any slot that is leased right now. It keeps the locked slot with the smallest `lastUsedMs` and unlocks the rest. Then, outside the map lock, it destroys that session, decrements `open_`, unlocks and fires the callback. This keeps session I/O out from under `mapLock_`, in line with the header comment. One pass frees one slot. Several leases can race past the check at the same time, so I loop up to 4 passes while `open_ >= max_`. This is best effort: if every other session is leased, it returns without closing anything and the cap is briefly exceeded, not blocked on.

`closeUnusedUsers` takes the set of users that modules still name. It works out the user from the slot key, which is host NUL port NUL user, taking the text after the second NUL. For users not in the set, it try-locks the slot, collects idle slots that hold a session, and closes them outside the lock the same way `closeIdle` does. The exporter builds this set in `load`. The e2e test should check two things. A reload that leaves the module's user unchanged keeps the one session. A reload that changes the user drops `sessions_open` to 0 and makes the next probe open a new connection.